The app ships without its own icon, so desktop panels, launchers and window lists show a generic placeholder. The resource build should produce an application icon at each standard size, a carved pumpkin on a clear background, so it looks right on any panel colour.

allSteps() builds the list of forge steps. Each step is a name plus a function of the resource folder. It holds the world steps, audio when GLOAMYARD_FORGE_AUDIO is defined, and then whatever addVehicleSteps adds. Nothing in that list writes icons, so the resource folder never gets an hicolor tree, and the desktop has no image to show. The comment in allSteps already gives the convention: one call per writer. So I'll put the icon writer in its own header under forge/icon and register it with one push_back named "app-icon" after the vehicle steps. Folding it into an existing step group would hide it under the wrong name.

The forge tests pin down the result. For every entry in files::appIconSizes, the PNG under iconsFolder/hicolor/NxN/apps/ must be exactly square at that size. Its corners at (0, 0) and (size - 1, size - 1) must be fully transparent. A point in the lower body must be opaque and orange, with red above green above blue. Eye glow is checked only from 48 pixels up, because smaller sizes probably cannot show distinct eyes.